Filling a batch through the message-source callback is slower than it should be. The source adds messages through a reference into kernel-owned state, and each add writes padded blocks that may alias that state. The compiler then reloads and stores counters on every add. The wanted outcome is a source interface that keeps the fill hot path in registers, with no change to the hashes produced.

Today `MessageSource::fill` takes a `Pull&` and returns a bool meaning "may have more". Pull holds a `LongMessages&` and bumps `longs_.size` in place. Each `add` writes padding through `blocks_[shorts_]` as `std::uint8_t` stores, which can alias anything. So `shorts_`, `longs_.size` and the other fields have to be reread from memory after every pad. I want Pull to become a small copyable value that the source takes by value and hands back. It will keep its own `long_size_` copy, with `longs_` turned into a pointer. Inside the add loop everything can then stay in registers. In `add`, I fetch the block pointer and bump `shorts_` before padding, so the pad call's stores can't force a reload. The "ran out" bit moves into the pull as `end()`/`ended()`, so the interface returns a single value.

The kernels in the SHA-NI and batch paths, and the row source, need updating. After the call they must copy `pulled.longs()` back into `longs.size` and derive `more` from `!ended()`. `full()` now tests `long_size_` against `LongMessages::kRoom`. Tests should cover several things. Mixed short and long messages across many batches must still give the same digests. Test sources must call `end()` exactly when they run out, and adds after the end must add nothing. The head buffer scribbled after `add` must not corrupt output.